The Linux frame-dump mode writes PNG files by calling OpenGL directly, so it only works with an OpenGL back end and duplicates the pixel readback that screenshots already do. Frame files should come from the active back end's readback, like the screenshots, so any back end can produce them.

Today WriteFramePng in the Linux frame-file code sets GL_PACK_ALIGNMENT to 1, calls glReadPixels for tight RGB rows and sets the alignment back to 4. That ties frame dumping to OpenGL and quietly depends on restoring a pack state that the bitmap screenshots rely on. SaverTakeScreenshots already reads through gSaverCore.backEnd->readFrame into padded, bottom-up BGR rows sized by BmpImageSize. So I want a small public entry point in the saver core, SaverReadFrame, that wraps the back end's readFrame. The screenshot path will use it too, which leaves one readback path.

WriteFramePng then takes the BGR buffer. It converts each row from BmpRowSize-padded BGR to tight RGB, because WritePngBottomUp needs tight rows, and the bottom-up order is kept. WriteFrame allocates the buffer with a vector and fails with "the frame cannot be read back" when the read fails. The GL headers go away here, and probably anywhere else that no longer needs them. A test should check the channel swap and that row padding is skipped when the width is not a multiple of four.